When the view's frames have stopped, an edit to the presented scene made outside the frame loop (adding, moving, hiding or re-texturing a node, starting an action, lifting a pause, giving a body) neither gets drawn nor restarts the frames unless the owner remembers to call requestFrames(). The view should notice such changes itself, so edits show up without extra calls.

Today SKView only restarts its timer on presenting, unpausing, resizing, the mouse, or an explicit requestFrames(). The scene's renderHook fires only at the end of tick(), so a change made while frames are idle stays invisible. The scene already has points where it learns of edits: treeWillChange, actionsStartedOn, bodiesChanged. I will give it a changeHook that the view wires up next to renderHook, and clear it in the destructor and in presentScene. sceneChanged() calls update() and requestFrames() and counts the change. The scene calls the hook once per run of changes, so the view has to call changesShown() after each paint to rearm it, and also when it presents a scene.

There is one trap. Paint code, or a draw pass that sets tracked fields, would trigger the hook from inside paintEvent and keep the frames running forever. I therefore set a painting_ flag around renderScene and ignore changes while it is set. Changes made inside tick() are already kept off the hook by the scene, so the frames still come to rest. I also add framesPainted() and changesHeard() counters so a test can check that each kind of change repaints and restarts the frames, that a run of changes counts as one, and that frames still settle afterwards.